The fixed booking categories (salaries, order transport and the like) can end up stored under a garbled name when a caller converts the Cyrillic name constant the wrong way, for example as Latin-1. Every fixed category must be stored under its proper name, however it is called.

Today fixedCategory and addFixedBooking take a QString, so each caller has to decode the UTF-8 name constants from Category itself. The income and expense wrappers use QString::fromUtf8. The booking test uses QLatin1String, which reads the UTF-8 bytes as Latin-1. It would create and look up a mojibake category instead of "Заплати". The test only counts rows and compares ids, so it never notices. Fixing just the callers would leave the same trap for the next one, and the demo filler is about to book bills and income through these functions as well.

So I'll have both functions take the const char* names and decode them once, with fromUtf8, inside fixedCategory. The header declaration and its comment must change to say the name is one of Category's, in UTF-8. The wrappers then pass `type` straight through, and the test passes the constants directly. The test should also read back the stored type for `first` and expect "Заплати", so the encoding is pinned down and not just the row count.